Documents in our XML wrapper can be built, read and queried, but nothing can apply an XSL stylesheet to them. Anyone who needs a report or an export from XML has to do it outside the program. I want a document to take another document as its stylesheet and return the output as text in 1252. The stylesheet may read local files but must not reach the network or write anything, and failures should leave a readable message. Setting an attribute also needs a value of any Variant kind, so callers stop converting values to text by hand.

Today `Cxml` wraps a pugixml document. It converts between 1252 and UTF-8 at its edges with `u8x` and `de_utf8`, and it reports problems through `error_mensaje`. Attributes are only set from text with `pon_atributo_texto`. pugixml has no XSLT, so applying a stylesheet needs another library. libxml2 with libxslt is the usual pair, so the build will need to link both, and that still needs a look. The header also needs the new declarations and a forward declaration of `Variant`.

pugixml and libxml2 cannot share a tree, so I plan to bridge them through text. I save the pugi document raw in UTF-8 and read it back with `xmlReadMemory` using `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Walking pugi nodes to build a libxml tree by hand would be far more code for no gain. `xsltParseStylesheetDoc` owns the document only when it succeeds, so I free the sheet myself on failure. Ownership is easy to get wrong there, so I want the comment at that spot.

The document's header promises that the stylesheet may read local files but may write nothing and may not use the network. So I set up a security-prefs object that forbids file writes, directory creation, network writes and network reads. I attach it to a transform context before calling `xsltApplyStylesheetUser`. A forbidden `xsl:document` may not stop the call from returning a result tree, so I also require `ctx->state == XSLT_STATE_OK`. The text comes from `xsltSaveResultToString`, which honours the sheet's output method, and then goes through `de_utf8`. `resultado` is cleared first, so a failure never leaves stale text.

By default libxml2 and libxslt print to stderr. I point their generic error functions at a string for the duration of the call with a small RAII class that resets them to null on exit. Each message is formatted into a 512-byte buffer and appended only while the text is under 1024 characters. On failure I record the first line through `error_mensaje` as "XSLT: …", with a fallback phrase when the library said nothing. A missing document on either side simply returns 0. Those handlers are process-wide, which is why the restore on exit matters.

For attributes I add a free function that takes a node, a name and a `Variant`. It has no need of the document object, much like the other node helpers. An empty or null value gives the empty text. Reals go through `real_texto` with -1 for the shortest exact decimals, so 2.5 stays "2.5". Everything else goes through `cambia_tipo` to `VT_BSTR`, which makes a truth value "-1". It returns 0 for a null or non-element node or a failed conversion. It reuses an existing attribute and appends one only when none exists.

The tests should pin down several cases. A text-method stylesheet over a document containing "Año" must return exactly "A1=Año;B2=Pie;", which proves 1252 works in both directions. A 1.1 sheet that uses `xsl:document` to write into the test folder must return 0, leave no file behind, and leave `ultimo_error` beginning with "XSLT: ". An empty document and a non-stylesheet root must both return 0. For attributes, I want the text, integer, real, boolean and empty cases read back, plus a 0 result on a null node.